The SMTP client has no answer for a mail server that stops talking. If the server never greets, never answers a command, or never answers the end of a message, the request waits with no end. A server that sends continuation lines of a reply one at a time and never finishes keeps it waiting just as long. Each of these should fail after the client's ReplyTimeout with Winsock error 10060 ("500 Connection timed out (Winsock error #10060)") and leave the connection dropped.

Separately, when a CRAM-MD5 challenge is malformed, the request fails but the connection stays open. The server is still waiting for the login answer, so it would take the next command, such as QUIT, as that answer. The connection should end there instead. Components built on the client, such as the CDDB mail submission, need a silent server to fail in bounded time too.

Today the malformed CRAM-MD5 test only checks that Open fails with 500 and the "Malformed MD5 Challege" text. The scripted peer then reads to the end and throws away whatever comes. That hides what happens next. After reporting the error the client probably stays connected, so a later Quit writes "QUIT" onto a line the server still reads as the answer to its 334 challenge. I want the test to record what the peer reads after the challenge and expect it to be empty. It should also check that Connected() is false right after the failure, and that Quit on the dropped connection returns 0 rather than a fresh error. Joining the peer before comparing makes the captured string final.

The silence problem is the larger one. The client appears to wait for reply lines with nothing bounding the wait. I'm adding a ReplyTimeout, in milliseconds, set by the user. When it runs out, the client should close the socket and finish the request with WSAETIMEDOUT. LastResponse should read "500 Connection timed out (Winsock error #10060)", and ErrorMessage should match it so callers see a single, consistent failure.

One obvious way to build this is an idle timer that restarts whenever data arrives. I'm rejecting it because a server that keeps sending "250-more" continuation lines without ever a final line would keep resetting the timer forever. The deadline has to cover the whole reply, measured from when the client starts waiting for it, not the gap between lines. The trickle case in the test pins this. It writes a continuation line every 50 ms until the request has finished, which is signalled through an atomic flag so the peer thread stops writing.

The cases should cover each point where a server can fall silent:
- no greeting, using Connect;
- no answer to HELO, using Open;
- a multi-line reply that never ends, also using Open;
- no answer after the message's terminating dot, using Mail after a successful Open, which needs FromName, RcptName and MailMessage set.

A small line reader in the test drives the scripted replies, and for the mail case it swallows the body up to ".". Each case checks that the request takes at least the 300 ms timeout and less than 3 s. That guards against both an early failure and a timeout that never fires, without depending too tightly on timing. Each case also checks the error code, both message fields and Connected() being false.

Outside this file, the CDDB component sends mail through this client. It needs a way to pass a reply timeout down, probably through a SetMailReplyTimeout setter, so its submission fails in time with the same 10060 text wrapped in its own error message. Whether the client's default timeout is finite or zero still needs a look, so existing users don't suddenly start timing out.

I also want to confirm that the timeout path and the malformed-challenge path share one teardown. Both should close the socket and set the error state the same way, so a later Quit behaves identically after either failure. The other changes to line mode and SOCKS hang-ups go with this work but don't affect this file's tests.